The treemap context menu keeps a reference to the menu that is currently open, but that reference is cleared by hand-written bookkeeping. It should become null on its own whenever the menu goes away, whether it closes itself or its canvas parent tears it down. That way a later popup never reaches a menu that has already been deleted.

Today `popup` creates a menu with `Qt::WA_DeleteOnClose` and closes any previous `openMenu_`. It then stores the new menu in a raw `QMenu*` and connects `QObject::destroyed` to a lambda that resets `openMenu_` if it still points at that menu. This works, but it is extra wiring that every place setting `openMenu_` has to remember. It also leaves a raw pointer whose validity depends on that one connection. The menu can die in two ways: it deletes itself when closed, or it is destroyed along with the canvas that parents it. I would rather have the pointer track both cases itself.

A `QPointer<QMenu>` does exactly this, so I can drop the `destroyed` connection from `popup` and keep the `if (openMenu_) openMenu_->close()` check unchanged. `QPointer<QMenu>` needs the complete type, so the header has to include `<QMenu>` and `<QPointer>` instead of forward-declaring `QMenu`. A test should open a menu, close it, let deferred deletes run, then pop up again. A second test should destroy the canvas while a menu is open and confirm that the next popup or teardown does not touch freed memory.